Traffic windows that poll interface counters cannot use the 64-bit high-capacity counters (ifHCInOctets and the like). A Counter64 answer is refused as the wrong kind. Even if it were accepted, the increase would be cut to 32 bits. On fast links the 32-bit counters wrap within seconds, so rates come out wrong or jump about. Agents that offer Counter64 should have those counters polled and accepted. The increase between two such answers should be worked out over the full 64-bit range, both for counter series and for series sampled by tag. Agents that answer with 32-bit counters should behave as they do today.

Right now a series of kind Counter only accepts answers tagged TagCounter. When checkValueKind is on, CheckValueKind sends every other tag except noSuchObject and noSuchInstance, Counter64 included, to badValue, so a Counter64 answer counts as a failure against the error budget. SetIncrease always casts both values through GetULong to uint32_t and subtracts them modulo 2^32. TickByTag treats only TagCounter as a counter, so a Counter64 object sampled by tag falls into the non-counter branch.

The counter-group document is being taught to try the ifHC* alternative OIDs and keep each one whose answer is Counter64. For that to be worth anything, the shared poll code has to accept those answers and keep their full width. CSnmpBer is gaining GetULong64, which decodes Counter64 contents up to eight value octets, and the slot needs a setVal64 to store the result. setVal64 probably still has to be added or checked on the slot types ValatTime and the others.

I don't want Counter64 accepted for every Counter series. Older series never expect it, and rejecting a stray Counter64 there is still the right call. So I'll add a per-state counter64 flag, off by default, and pass it through RunRequests into CheckValueKind as a defaulted argument. Existing callers keep compiling and keep their behaviour. Only the pollers that ask for HC counters set the flag. The by-tag path has no kind to check against, so there I'll just treat TagCounter64 as a counter.

The tricky case is a mixed pair. Say the previous answer was a 32-bit Counter and the current one is Counter64, or the other way round, because the agent's answer or the chosen OID changed between cycles. A 64-bit subtraction there would give nonsense. So I'll use 64-bit arithmetic only when both answers are TagCounter64, through a small BothCounter64 helper shared by SetIncrease and TickByTag. Otherwise the old 32-bit modular difference applies. A mixed pair can still produce one odd sample, but it won't give a huge 64-bit jump. Unsigned 64-bit subtraction handles a wrap of the 64-bit counter naturally. The "not initialised" check on the previous slot comes before any of this and is left as it is.

A test should pin down several cases:
- With the flag off, CheckValueKind still rejects Counter64 for Counter kind; with it on, it accepts it.
- Two Counter64 answers whose difference exceeds 2^32 store the full difference through setVal64.
- A Counter64 that wrapped past 2^64 gives the small forward difference.
- A mixed Counter/Counter64 pair falls back to the 32-bit difference.
- TickByTag marks the first Counter64 sample as initialised and computes the 64-bit increase on the next one.